The API client limits a transfer in one way only: it fails when no data arrives for too long. That leaves two gaps. A server that sends a few bytes now and then can keep a request open for ever. A whole-body answer can also grow without limit in memory. The streamed chat reply has the same problem, since a stream that keeps trickling never ends. I want every request to have a finite overall deadline and a cap on how much body it holds. The chat stream should get its own longer but still finite deadline. The existing per-pause timeout setting must keep working as before.

Right now the client stores a single m_transferTimeout, which defaults to defaultTransferTimeout. transferTimeout() and setTransferTimeout() expose it. The idle timeout is the only bound passed to http::makeRequest. It restarts whenever data arrives, so it never stops a slow trickle. It also says nothing about size, and perform() reads the whole body into an HttpResponse. The chat generator only guards the gaps between arrivals. Its doc comment says nothing about redirects or about what happens when EventStreamError is thrown.

The shared HTTP layer now describes a transfer's bounds as a TransferLimits value: idleTimeout, deadline and maxBodyBytes. makeRequest takes that value. I plan to replace m_transferTimeout with an m_limits member and add limits()/setLimits() accessors. I'll keep transferTimeout()/setTransferTimeout() as thin wrappers over m_limits.idleTimeout, so existing callers and tests still compile and behave the same. The chat stream can't use the request deadline. Its default of 120 s would cut off a long but legitimate reply. So it gets a separate m_streamDeadline, defaulting to defaultStreamDeadline, with its own accessors. When chat() builds its request, the stream deadline goes in place of the request deadline. maxBodyBytes applies only to whole-body answers, because the stream's reader bounds a streamed body. I chose a whole TransferLimits setter over three separate setters so that this client and DeviceCodeLogin expose the same shape. DeviceCodeLogin gets the same pattern with a shorter loginRequestDeadline.

I also need to update the comments. The chat() comment should say that same-origin redirects are followed, that the final status is checked, and that the stream deadline raises NetworkError. It should also say that reading stops at once on an oversized line or event. The perform() comment should say that the body is bounded by the request's limits and that going past the limit raises NetworkError::tooLarge. The .cpp side still needs a look. Every makeRequest call has to pass m_limits, and chat has to override the deadline with m_streamDeadline. I probably do that through http::setLimits on the built request.

Tests should check the following. setTransferTimeout changes only idleTimeout and leaves the deadline and size cap at their defaults. A server that keeps trickling past the request deadline fails with NetworkError timedOut. A body bigger than maxBodyBytes fails with tooLarge and not with a partial answer. A chat stream longer than the request deadline but inside the stream deadline completes, while one that runs past the stream deadline throws timedOut.